The fitter treats every observation as the model's flux at one instant, but long-cadence photometry integrates light over a finite exposure, so ingress and egress are smeared and fitted radii come out biased. Users need a way to say, in the parameter file, how long each exposure lasts (in the table's time unit) and have every observation fitted as the mean of the model over a window of that length centred on its time. Leaving the key out, or setting it to 0, must give exactly today's results. A bad value must be refused with a clear message.

Today the fit builds its design array with der_set_norm_ci at each observation time, both at the start, after every step and for the final parameters, so the model is instantaneous. There is no option to describe an exposure. The cause of the bias is plain: a binned observation is an average of the light curve across the cadence, and near the contacts that average differs from the value at the midpoint.

I want a single optional key, "exposure", that is read into the run options beside the other optional keys and passed through every place that builds the design array, in the fit and in the evaluation and plot paths. Every entry of a block, value and derivatives alike, becomes its mean over the window. I prefer one exposure-aware entry point with the old behaviour as the zero case over an option that resamples the data, because the derivatives then stay consistent with the averaged model. Zero must give der_set_norm_ci's array bit for bit, so the CLI output without the key and with "exposure 0" can be compared byte for byte.

Parsing needs a clear rule. A valid value is a finite number >= 0. Negative values, inf, nan and a trailing unit like "30min" are refused. So is a key with nothing after it on its line, even when the number sits on the next line. The message names the offending text, or "(nothing)" when nothing follows the key, and begins "The input file holds no valid exposure time (a finite number >= 0) after \"exposure\": ".

In the CLI tests I add one case for each refusal to the usage and input-error table and check the exact text. A fit test runs three short fits of three iterations each: without the key, with 0, and with 0.0204335. The first two must match exactly. The exposed fit must still succeed and report a different rsun. The window integration itself probably deserves its own test in the design-set suite, against an independent slow mean that splits each window at the contacts.